When a peer's user data, message or datagram fails to open, the cipher drops it and keeps no trace of why. Nobody can tell whether a peer simply has no key yet, sent plain data into a password room, or sent something that failed authentication or was replayed. I want each dropped incoming payload counted by what it was and the reason, with the first drop of each kind logged at a useful level. Tests also need a way to set the decryption salt limits when the cipher is created.

Today `incoming_user_data` and the other incoming paths pass the decryption result to `ok_or_drop`, which throws away the `CryptoError` and returns nothing. The error kind is already there, so the fix is mostly bookkeeping. I'll add a private `opened_or_dropped(Payload, peer_id, result)` that the incoming paths call instead. On failure it increments a counter in a small fixed table, `dropped_`. The table is indexed by a new public `Payload` enum (UserData, Message, Datagram) and by `CryptoError::Kind`, sized with `kKinds`. A `dropped(what, why)` accessor reads it back. That table is why the header needs `<array>`. A flat array is cheap and needs no allocation on a path that runs per datagram. The outer size of 3 has to stay in step with the enum.

Logging every drop would let a noisy peer flood the log, so only the first drop for each pair of payload and reason gets a log line, and the line says so. Some reasons are ordinary states rather than anything to act on: `MissingPeerKey`, and `EncryptedData` in a room without a password. Those go to debug, and everything else goes to warn.

`create` gains a `crypto::SaltLimits` argument with a default and passes it to `Decryption`, along with `kPreviousKeyGrace`. Existing callers stay as they are. The `notify` comment also needs one more sentence: forgetting peers leaves the known keys and their replay windows in place, which probably matters because decryption now keeps a key cache. A test should cover a password room receiving unsealed messages. The cases are a peer that announced plain user data, a peer whose user data was blanked, and an unseen peer, each counted as `UnencryptedData`. Peer 0, the server, must still pass through. The warn lines captured should be exactly the first ones.